The progress percentage can read above 100 when a file is fetched again during an apply, because done then passes the total. It should always stay between 0 and 100. A job with nothing to do should read as finished (100), not 0 or an error.

When a patch produces the wrong bytes, the apply step refetches the file whole and extends the job. If a stale pause holds that refetch, or the figures drift, done can end up beyond total, and a plain done·100/total then shows more than 100. The other inputs are not guarded either. A zero total would divide by zero, and a negative done would give a negative percent. I want one percent helper in the human-format code, returning an int32, so the windows stop doing this arithmetic on their own. I still need to check every call site that computes a percentage inline.

The test should pin down these rules:
- Zero total gives 100, whatever done is.
The percent is clamped below at 0 and above at 100 (e.g. 739730 of 9930).
- The result rounds down, so 999 of 1000 reads 99 and 100 appears only when the job is truly complete.
- Int64 figures in the terabyte range (2^40 of 2^41) still give 50 without overflow.